The icon on each recording's cell in the recordings list is drawn in the plain colour of the "ic_vm" image. It does not match the app's palette. It should take the app's green accent, so recordings look like the rest of the shell's UI.

Today makeRecordCell builds a QBCellBasic and locks its imageViewIcon weak pointer. If the icon view is still there, it sets the image named "ic_vm" with aspectFit content mode and gives it no tint. The icon therefore shows whatever colour the asset has, which does not match the accent green used elsewhere.

The smallest fix is to set the tint on the icon view right where the image and content mode are set, using qb::accentGreen(). That needs the shell/QBColors.h include. I would rather not recolour the asset itself: that would hard-code the colour into the image and drift from the palette if the accent ever changes. The tint goes inside the existing lock, so a missing icon view still does nothing. It is worth checking that "ic_vm" is drawn as a template image, so that tinting takes effect. A visual check of the list is the practical test.